The editor window always uses the device profile stored in settings. It gives the user no way to see or change that profile where the scales are edited. I want the profile to be picked right in the editor, including a custom factor. Fit Scales, the range labels, the map view and the device check should then all follow that pick straight away.

Today every place that needs the device factor calls settings::DeviceProfileOrDefault(settings_) on its own: OnFitScales, CheckLoaded, ShowRanges, ShowDeviceCheck and FillLists. That reads whatever is stored, so nothing in the window can change it. I'm adding a DeviceProfileBox under the level ranges. All of those places will then ask deviceProfile_->Profile() instead. That gives one live source, and the box can also carry a custom factor that settings alone can't express through a profile name.

OnFitScales only swaps its factor source and gets the new include. The rest goes elsewhere. A ProfileChanged slot refreshes the map view and, when a file is open, re-runs CheckLoaded, ShowRanges and ShowDeviceCheck. A failed store shows an error through the presenter. After OnBatch the box reloads, because the batch window can pick another profile. Tests should pin down that switching profiles changes the fitted scales and the range texts, and that nothing is re-checked when no file is loaded.